A pull accepts a channel id straight from a device's catalog. If that id has line breaks or other odd characters, they end up inside our SIP request and our log lines and break both. Such a pull should stop cleanly with a clear reason, before anything reaches the device.

Today the pull builds its `name` from the raw `deviceId` and `channelId`, and that name goes into every log line. On start it moves to Connecting, checks for a stack and ports, opens the local port and sends the INVITE, with the channel, server id and domain placed into request lines and headers exactly as given. So a value like "3402\r\nSubject: x" both splits the request and puts a newline in our log.

I'd rather reject such ids than escape them. The standard's ids are twenty digits, so I allow only letters, digits, '-' and '_', up to 64 characters, and I check `channelId`, `serverId` and `serverDomain` before opening a port. This goes through `finish` with a fixed reason, not `fail`, because a bad id is not a transient fault. The log name still needs cleaning, because the rejection itself is logged. So each id in the name keeps at most its first 64 characters and turns control and non-ASCII bytes into '?'. The test should pin down four things: exactly one Lost state, the reason text, no '\n' in the last log line, and zero invites at the device.